The update check trusts whatever manifest the update site hands back. It downloads the file named there, however large. It skips the checksum when the manifest gives none. Only a manifest signed with the release key should be acted on, and a signed manifest must name a valid SHA-256 for the update file. Downloads also need size limits: a small fixed limit for the manifest, and for the update file the size the manifest states, or a generous default. When a manifest or file is refused, nothing from the site may be kept or started, and the user is told plainly.

Right now ManifestArrived hands ManifestPath() straight to ReadUpdateManifest and then decides, through UpdateWanted, whether to fetch. Nothing checks where the manifest came from. UpdateFileArrived runs Sha256Matches only when manifest_.Sha256 is non-empty, so a manifest without a SHA256 line gets its file through unchecked. Neither Fetch nor Retrieve sets any byte limit on the transfer.

The first step is a new MaxBytes() that both Fetch and Retrieve put into r.maxBytes. I base it on state_. Before usDownloading, the fetch in progress is the manifest, so it gets kManifestMaxSize. Once downloading, it is manifest_.MaxSize when that is positive and kDefaultUpdateMaxSize when it is not. ManifestArrived calls SetState(usDownloading) before Fetch, so the update file picks up the right limit on both HTTP and FTP. In ManifestArrived I read at most kManifestMaxSize + 1 bytes, so an oversized file arrives too long for the check and not quietly cut short. I then pass those bytes to ManifestSignatureValid with ReleasePublicKey() before anything is parsed. Checking the raw bytes is better than checking parsed fields, because the signature covers exactly what the release script wrote. The header says what that covers: the manifest's bytes without the "Signature" line.

After UpdateWanted says yes, I also require that Sha256, with spaces removed, is 64 characters that decode to 32 bytes. If it is not, the update is refused before the state changes and before any file is fetched. An equal-version manifest still finishes quietly without one. With that in place, UpdateFileArrived can always call Sha256Matches. Refusals go through a new Refuse(why). It clears UpdateFolder, logs through Fail, and emits Failed with a sentence saying nothing was installed. The user learns why; a log line alone would not tell them.

Every test that serves a manifest now has to serve a signed one, so a SignedManifest test helper signs with a test key put in place of the release key. The header's SetReleasePublicKey probably does that swap, but I still need to check how the test setup calls it. A manifest test should run the release signing script through openssl and confirm the program accepts its output. The same test should show that MaxSize comes out close to the archive size, and that a wrong key or a single changed byte is rejected. An update-check test should pin down three things: an unsigned manifest fetches nothing, a signed manifest without a checksum is refused, and a file larger than its MaxSize is stopped.